In the one-key table walk test, a single-line `if (i)` puts its EXPECT_LT on the same line without braces. This breaks the project's brace convention for conditionals and is easy to misread or extend wrongly. The check should read clearly, with the same behaviour.

Inside OneKeyTableWalksTheSameInEveryVersion, the loop over w.rows checks that every row's second column starts with "1.3.6.1.". It then uses a bare `if (i)` to compare each row's first column with the previous one via std::stoi and EXPECT_LT, so that the indexes are strictly increasing. The guard skips row zero, which has no predecessor. The logic is right. The problem is the unbraced one-line conditional wrapped around a gtest macro: the expectation macros expand to a single statement, but a brace-free `if` around them is fragile if someone adds a second statement later. Style checkers probably flag it too.

I will wrap the body in braces on their own lines and leave the condition and the comparison unchanged. I won't rewrite the loop to start at 1, because the prefix check still has to run on row zero. The test's meaning stays the same, so nothing else needs to change.